The helper answer format is written by two separate helpers (the database reader and the old-spreadsheet reader) and read back by two callers, and each keeps its own copy of the encoding code. Any fix or change has to be repeated in four places and can drift. There should be one shared writer and one shared reader.

In this helper, PutNumber appends a uint32 as four little-endian bytes to the global Out, and PutText writes a length as a number followed by the raw bytes. The spreadsheet helper has the same two functions copied verbatim. On the reading side, the database code has a TAnswer class that throws TCut, and the spreadsheet parser has a TOutputReader that calls Incorrect(). These duplicates must stay byte-compatible with each other, so I'm moving the writing into a shared header with PutAnswerNumber and PutAnswerText, which take the output string explicitly.

I keep PutNumber and PutText as one-line wrappers over the global Out, so no call site in this file has to change. On the reader side there is a shared THelperAnswer with TCut. The spreadsheet parser catches TCut and turns it into Incorrect(). The byte layout must not change. A test should round-trip numbers, including ones with the high byte set, and empty and non-ASCII text, through the writer and reader. It should also check that short input raises TCut.